If the port-close hook throws, the exception unwinds out of the port's close. The port file is then left open, and the device is cut off from ending its job and releasing the user's job lock. The close should always finish, and the failure should still reach the host so it can refuse the job.

Today HT_Plotter_IO::close records a Close PortEvent under gMutex, copies gPortCloseHook if a file is open, calls the hook unguarded, and only then calls close_file. Any throw from the hook, or from the push_back into gPortEvents, skips close_file and escapes into the device. The device closes its port on its way out of every job, so that unwind breaks its job reset and keeps the user's job lock held. Catching inside close is the only place that protects the device. I keep the fault in a fixed 256-byte buffer rather than a std::string, because the hook may have thrown bad_alloc. Only the first fault is kept until taken. It is cut to at most 255 bytes, backed off so it never ends inside a UTF-8 character, and a non-std exception gets a fixed note.

In the header I add TakePortCloseFault, returning an optional string once, and document the contract on SetPortCloseHook. ResetForTests must clear the flag. runJob should drain any stale fault before begin_picture_all, take it after the job, and refuse with a message when one is present. A test should throw a runtime_error, bad_alloc, an int, and a 400-byte accented string from the hook. Each time, close should not throw, the file should hold its bytes and be closed, and the fault should come out exactly once.